The silence check in the end-to-end audio helpers reads each file as 32-bit float through sox and counts a 10 ms step as silent when every sample is below 1e-4 (about -80 dBFS). The other audio checks read the same files as interleaved 16-bit samples through their own reader. Silence should be judged in those same 16-bit integer terms, with one shared reader for all the tests. Its documented threshold should be stated in sample units, so that both kinds of check agree on what they measure.

Right now `silences` probes the rate and channel count, then has sox write a raw floating-point copy into a temporary directory and copies it into a float vector. It walks the samples in 10 ms frame steps and treats a step as silent when the larger of `-*low` and `*high` is under 1e-4f. Meanwhile another test file has its own `shortSamples`, which does the same sox round trip but asks for signed 16-bit. So two readers decode audio differently, and silence is defined in floating-point dBFS while the loudness checks work in integer levels.

I'll move `shortSamples` into this shared support file as it is, declare it in the shared header (which then needs `<cstdint>`), and drop it from the other test file and its header. The loudness code there probably just picks it up from the shared header, but that needs a look. `silences` then calls it, and the threshold becomes an integer: a step is silent when `std::max(-int(*low), int(*high))` is at most 3. I cast both sides to int because `std::max` needs one type. Negating in int also means -32768 comes out as 32768 with no narrowing trouble. Three counts out of 32768 is about where 1e-4 fell, so the stretches reported should not move much. The header comment needs rewording to describe the limit in sample units rather than dBFS.

A test should pin down a few things. Exact zeros and values of ±3 count as silence, and a single sample of 4 in any channel breaks the run. Both the run-length and `minSeconds` rounding still behave. The bursts-based tests should still find their gaps where they did before.